The grammar's notes on trial-mode `[ ]` actions do not say which value cells such an action may write. Trial points are moving from full stack copies to saving only the cells about to change, so grammar authors need this limit stated plainly. Otherwise a failed trial may not restore every cell.

Today the header notes say trial-mode actions are kept to commits, YYERROR predicates and switches. They also say these actions build nothing, are idempotent and carry a comment. Until now that was enough, because opening a trial point copied the whole working stacks with CopyStacks, so a failed trial undid any write. That copy is going away. Run now saves cells lazily. SaveCellsFrom(first) saves the cells from `first` up to the innermost point's `low`, then lowers `low`. RestoreStacks undoes the saved cells back to the point's mark. A reduction in a trial passes a `first` that must cover every cell the reduction or its action can touch. Its right-hand side is known, but an action may also write left of it.

I'd rather bound that reach than go back to copying the whole stack at every trial point, which is what the lazy save exists to avoid. So the rule is that a trial action writes only a cell of its right-hand side, YYVALARG(0) or YYVALARG(-1), and nothing further left. It is tied to a reach constant, probably kDovTrialActionReach in frame.h, which the save offset uses. A reach that falls below the stack bottom is clamped to 0. I still need to audit the grammar's existing `[ ]` actions against this rule. A test should run a trial action that writes YYVALARG(-1), make the trial fail, and check that the cell holds its old value on replay.